The refresh soak runs every refresh with a shortened idle timeout so that the "slow" fault fails quickly. On a loaded machine, or under a sanitizer, a refresh served normally can be held back past that shortened timeout. It then fails and gets reported as a problem even though nothing was injected. The "slow" answer is also only a little later than the timeout, so timer jitter can let it arrive in time. Normal refreshes should run under the app's real limits, and the slow fault should fail reliably however slow the machine is.

Right now the soak sets one set of limits on the StatusPageAPI before the loop. It uses the idle timeout from the command line and a request timeout of at least 2000ms or ten idle timeouts, and these limits apply to every refresh. The slow fault answers after the idle timeout plus the larger of 150ms and half the idle timeout. Two problems follow. With the default 200ms idle timeout, any clean refresh whose answer stalls past 200ms fails for a reason the soak didn't inject, so the run flags a false problem. And the slow answer comes only about 150ms past the timeout, so a client timer that fires late lets the slow reply succeed.

I'll make the limits depend on the fault planned for each refresh. I'll build two Limits values up front. The app limits take idleTimeout and requestTimeout from a default-constructed StatusPageAPI::Limits but keep the soak's bodyCap. The shortened limits keep today's values. Right before runRefresh I'll call api.setLimits with the shortened ones only when the fault is Fault::slow. I'll keep bodyCap in both so the oversized-body faults behave the same either way. I'm not lengthening the timeout globally, because then the slow fault would have to wait far longer and the soak would drag. Keeping the shortened limits for just that one case keeps the run fast.

For the slow reply I'll add a small helper, slowAnswerDelay, which returns ten idle timeouts. The client's timer would have to fire ten times late for the reply to win. That delay is also within the shortened request timeout, which is at least ten idle timeouts, so I'm not accidentally testing the request timeout instead. I should check that setLimits between refreshes takes effect on the next request and doesn't leak into requests still in flight. I also need to confirm that the Limits defaults are the app's actual production values.

The header comment needs to say that the given idle timeout applies only to the slow-served refreshes. To check the change, a run with normal faults on a slowed or sanitized build should report no problems. The slow fault should still always end as a failed refresh.